The programs keep an SMTP password, but there is no proper way to type it in. On a console, what the user types should not be echoed, and the prompt should go to standard error. When standard input is a file or a pipe, the line should be taken byte for byte, as on Linux. Either way, the line end should be dropped. An input that ends before any character should count as no answer, so scripts and people can both supply the secret.

Today this helper file only has `WriteText` and argument handling, so nothing reads a secret from standard input. I plan to add `ReadHiddenLine` next to `WriteText` and declare it in the header. If `GetConsoleMode` succeeds, the input is a console. In that case I write the prompt to stderr and switch off `ENABLE_ECHO_INPUT` while keeping line and processed input. I read wide characters with `ReadConsoleW` up to `'\n'`, restore the saved mode, and write a newline myself, since the Enter was not echoed. I convert the text to UTF-8 with `FromWide`, so non-ASCII passwords come out as UTF-8 rather than in a console code page. Then I zero the wide buffer. Going through `std::getline` would give me neither echo control nor that conversion.

For a file or pipe I use `ReadFile` one byte at a time and print no prompt. Reading a byte at a time means nothing past the line is consumed. In both paths a trailing `'\r'` is stripped, because console line mode delivers CRLF. The result is true if a line end or any character was read. Tests should cover these cases:
- piped "pw\r\n" gives "pw"
- a bare newline gives true with an empty line
- "abc" with no newline gives true
- empty input gives false.